Several test files each wait on background conditions through their own polling helper. The simulator test header defines one copy, and reading a file is duplicated the same way. These waits and reads should come from one shared test-support place. A change to the polling behaviour could then be made once.

Today the intake test waits for the fake clock to have exactly one waiter by calling `Eventually`. That helper lives in the simulator test header. It polls the condition with `std::this_thread::yield` until it holds or five seconds pass. The same header also builds `ReadFile` out of ifstream and stringstream. Other suites, such as the journal and abapi tests, use the same kind of wait. So the helper belongs with the shared test support and not in one suite's header. I point this test at `testsupport::WaitUntil` and drop the local `Eventually`. I also route `ReadFile` through `testsupport::ScratchDir::Read`. That lets the header lose its chrono, fstream, functional, sstream and thread includes.

Keeping a thin forwarding `Eventually` would be smaller, but it would leave two names for one thing. I would rather change every caller. I still need to confirm that `WaitUntil` keeps about the same deadline and returns false on timeout, because `ASSERT_TRUE` and the abapi cancel loop depend on that. The test itself stays the same. No reply comes before `Advance(3000)`, and "DONE 000001" comes after it.